The OAuth error handler parses error bodies with RapidJSON's recursive parser. A deeply nested error reply could exhaust the stack before any message is produced. Malformed bodies should be refused under the same nesting limit and reporting rules used for other network replies. When a body is refused, the handler should still fall back to the generic error text.

Today OAuthErrorHandler::extract calls document.Parse on the response body directly. On failure it logs rapidjson::GetParseError_En and falls back to ErrorHandler::extract. RapidJSON recurses once per nesting level, so a server error body nested very deeply can drive the stack down before we ever decide it is unreadable. The shared reader in webclient/json_reply.h, json::parseReply, parses as RapidJSON's default parse does but without recursion and with a depth cap. It returns a ReplyFault holding an offset and a kind when the body is bad. The OAuth client and isJson in the generic error policies are being moved onto it, so this handler should match them rather than keep its own parse.

I replace the parse with parseReply and log fault->kind, which is a fixed sentence and never text from the body. The rapidjson/error/en.h include goes away. Success and fallback paths keep the same shape. A test should feed nesting past maxReplyDepth and garbage input, and check that both reach the base handler's text.